Saving the conversion table through a symbolic link whose target is missing (for example, a link onto a drive that is not mounted) currently creates a new table file at the link's target. That save should be refused with a clear dangling-link error. Other kinds of file should still be written through such a link as before.

In `WriteFile`, when stat on the name fails with `ENOENT`, the code treats this as a new file. It calls `ReplaceAtomically` on the resolved path, so a dangling link is followed and a file appears wherever it points. For the table, that is wrong. The link probably names a drive that is not mounted, and a fresh table made elsewhere would quietly split the user's data. I plan to add a `FileError::DanglingLink` code with its own message. Only for `Target::TableFile`, I will `Lstat` the name after the `ENOENT`; if that succeeds, a link is there and I return the new error. I am not refusing for every target, because ordinary writes through a dangling link are the existing, expected behaviour.

The same reasoning applies when removing and loading the table, so those paths also report a dangling link instead of acting on it. In the test table, the "dangling" row now expects `DanglingLink` in its third column. Its second column stays empty, so the other case still succeeds.